The journal makes its may-marker files by opening a path inside its directory. Each time, that path is read again from the top, so a marker could land somewhere other than the directory the journal created and holds. I want a way to create a new file directly inside a folder that is already open, given only a single plain name. It should behave exactly like a create_new open at that folder's path: the file is locked before its name appears, inherits from its folder, and the folder is flushed. An existing entry at the name, a link included, must fail with file_exists.

On the POSIX side, every create goes through `create_locked`. It makes an unnamed file in the parent descriptor, takes the share lock on it, and only then gives it a name with `linkat` from its `/proc/self/fd` path into `parent` under `mapped.name`. `adopt_opened` then checks the kind, flushes the parent when the file was created, and asks `is_mount_point` whether the result sits on a different device. All three helpers take a whole `MappedPath`, yet they read only two things from it: `create_locked` uses `name`, and `is_mount_point` uses `drive_root`. Because of that coupling, a caller that holds a folder descriptor but no drive path cannot reuse them.

I narrow the parameters to what the helpers actually use. `create_locked` takes a `std::string` name, and `is_mount_point` and `adopt_opened` take `bool drive_root`. `open_for_data` and `create_file_with_security` pass the mapped `name`, and `open_file` and `create_file_with_security` pass `mapped->drive_root`, so their behaviour stays the same. The code suggests another route: build a synthetic `MappedPath` from the folder handle. That would put path-shaped data where no path was read, and it would invite later code to start resolving it. Passing the two fields directly is simpler and keeps the new path free of any path resolution.

The new backend `create_file_in` takes the descriptor from `HandleAccess::object(folder)` and calls `create_locked(name, parent, access, share)` with no security. It wraps the result as `Opened{..., true, std::nullopt}` and hands it to `adopt_opened` with `drive_root` false. A file made inside an open folder is never a drive's own folder, and `is_mount_point` returns false for anything that is not a directory anyway. Marking it as created means `adopt_opened` flushes the parent, which gives the durability the journal wants. The mode still comes from `new_object_mode(parent, new_file_mode)`, so the file gets what its folder hands to new objects, as it does on the path route.

On edge cases: if something already stands at the name, `linkat` fails with EEXIST, which `errno_failure` probably maps to `file_exists`. `linkat` does not follow a symlink at the target name, so a planted link fails instead of redirecting the file. Name validation is not done in the backend. The front-end wrapper checks `folder.is_open()`, then `is_plain_name`, then the `FaultKind::create` injection, and rejects non-data access or `read_control`. `create_locked` still carries its own `create_lock` fault point. I should check that the folder handle really was opened with data access under backup_semantics, because a descriptor opened only for control might not serve as a `linkat` target.

Outside this file, the backend header and the public `platform/file.h` each need a declaration. The front end needs the validating wrapper. The journal keeps a `platform::FileHandle folder_` for its directory and passes an empty handle when it reopens, since a reopened journal takes no events. The journal's create path then has to open and keep the directory, and make its markers through this call. That code still needs a look.

Tests should pin down several things. A create into an open folder yields a locked file that is visible under that name. A second create with the same name fails with `file_exists`. A symlink at the name also fails with `file_exists` and leaves its target untouched. Names with separators, or an empty name, give `invalid_name`. A closed handle gives `invalid_handle`. `read_control` gives `invalid_parameter`. The injected create fault surfaces as it does for `open_file`. A regression test should show that `open_file` and `create_file_with_security` behave exactly as before.